The unweave pass needs dependable coverage for matrix products and sums. Today there is no check that a net using matrix multiplications, with a constant on either side or with two computed operands, plus a linear layer across lanes and a sum across them, gives the same outputs after unweaving as before. Those cases should unweave into ordinary per-lane vector layers, including the kind that takes computed weights, and keep their values exactly. Zero and negative-zero weights must survive too. Without this, a wrong lowering of these common operations could go unnoticed.

The test helper `unweave` always prepares the net with `data_dims_pass(false, 512)` and reads `data_dims_map(false)`. The `false` there probably forbids dynamic weights. So any net where a matrix product takes two computed operands cannot be prepared through the helper. The helper would report a failure instead of reaching `unweave_internal`. That is the first thing in my way. A product of two model inputs is exactly the case I most want covered, because it is the one that should become a layer with computed weights, a `DynamicLinear`.

I'll add an `allow_dynamic_weights` parameter to the helper, defaulting to `false`, and pass it to both calls. I could write a second helper just for these tests. But that would copy the error handling and the struct packing for one boolean. A default argument leaves every existing call as it is. Both calls must get the same flag, or the dims map would not match the prepared net.

The first new test builds one net that goes through several lowering paths. An input times a constant right-hand matrix should become a plain `Linear` per lane. A constant left-hand matrix times a computed one should become a `WeightedSum` of lanes. A `Linear` applied across the lanes by transposing, applying it and transposing back also belongs in the net. A `ReduceSum` with keep-dims over the first axis sits on a second output. I'll deliberately set one weight of the left constant to 0.0 and another to -0.0. A lowering that skips zero weights, or folds negative zero into positive zero, could change the sign of a zero result or drop a term. So those two weights are the edge case worth pinning. The outputs are in bf16, so exact equality against the reference evaluation is a fair demand.

Equal values alone would not prove the products were really lowered. A fallback could keep the original layer and still match. So the test also gathers the `kind_name()` of every node after unweaving. It checks that `Linear`, `WeightedSum` and `DynamicLinear` all appear. The set needs `<set>` and `<string_view>`, and the second test's `std::ranges::any_of` needs `<algorithm>`.

The second test is the smallest pure case: two model inputs of shapes [3, 4] and [4, 5] and their product as the only output. It checks that the values match and that some node is a `DynamicLinear`. The pass itself probably needs work elsewhere before both tests can pass. That means lowering `MatMul` on either side, covering computed-by-computed products, and handling `ReduceSum` across lanes. I still need to check how that code treats zero weights. These tests are what I'll hold it to.